Reports that print a stored date on every page format it from its database text, and each value goes through the general date parser, which looks up the time zone every time. On long reports this cost adds up. Date formatting of stored texts should get cheaper without any visible change. Every shape the database writes must print exactly as it does today, and text of another shape, or a date or hour that does not exist, must still come out unchanged.

Today `format` handles a date-like text by trying `QDateTime::fromString` with four formats in turn: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd". Each attempt pays for a time-zone look-up. A note's date is formatted on every page, so I want a reader that works by position in the formatter. It checks the length (10, 16 or 19), the dashes, the blank or "T" and the colons, then builds the date and time from their fields. It keeps them as written under UTC, so no zone shifts them. Anything it rejects falls through to the existing loop, so the general way stays the only judge of odd input. A pattern whose Qt form contains "t" would show a zone, so it skips the quick path and reads the local zone as before.

The edge cases need care. "yyyy-MM-ddTHH:mm" is not among the general formats, so the quick reader must refuse a "T" without seconds. Invalid days such as 2023-02-29 and hours such as 25 must fail. Blanks around the text are trimmed, as the loop already does.

In the formatter tests I add a data-driven case that calls `format` on the text itself. It covers a full date-time, midnight shown as a date, a date alone with a CJK pattern, a time without seconds, the "T" form with "nn" minutes, and surrounding blanks. It also pins that an impossible day, an impossible hour and a slash-separated date come back as the original text.